When a running app is observed, every resource lookup it reports ends up in the list of strings offered for translation, and that includes image lookups. A translator sees entries such as "AppIcon", "toolbar-back" or "logo@2x" next to real text and can only skip them or, worse, translate them. The discovered strings should leave out keys that are really names of the bundle's images, including names taken from localized resource folders, while keeping any key that looks like text.

Today an AppBundle can answer questions from its Info dictionary, such as where its icon is, but nothing tells us which image files it ships. Discovered strings come from pairs of table and key reported by the running app, and an image name looks just like a short untranslated key, so it passes through. To filter those out, the bundle has to list the names under which an image can be asked for. The file name on disk is only one of them, because an app usually asks with the name minus its extension, and retina variants drop their "@2x" or "@3x" suffix.

I plan an imageNames() method on AppBundle that scans Contents/Resources and every ".lproj" folder under it. For each regular file with a known image extension it records the full file name, the stem, and the stem without a scale suffix. I match extensions case-insensitively against a fixed list that covers icns, pdf, heic and the usual raster formats. Every directory iteration takes an error_code, so a missing or unreadable folder just adds nothing and never throws. I scan one level deep only, which is probably enough for flat resources. The result is a std::set so it can be checked with contains, and the header needs <set>.

In the caller the set is built once per load. A key containing a space is never removed, which keeps real sentences that happen to match an image name. Tests should cover: "@2x" stripping, an uppercase ".PNG", an image found only in an .lproj folder, a non-image file that is ignored, and a missing Resources folder returning an empty set.